When a card is not filled in yet (the home page before the script runs), its download links, the "animated picture" fallback inside the film, and the "Open the card's own page" link have no address. A keyboard user cannot tab to them, and a crawler sees dead anchors. Until the script supplies the real addresses, each of these links should lead somewhere useful: the form where a card is made. Cards that are already filled must keep their real addresses and download names exactly as they are now.

In cardPart, the empty state is marked by shown.year being 0, which sets filled to false. In that state the links in shown.links are empty strings. The download lambda, the film-fallback anchor and the own-page anchor all pass those strings straight to attribute("href", ...). The download attribute is already given an empty string when the card is not filled, so attribute probably leaves out an attribute whose value is empty. The result is an <a> with no href. It is not focusable, it is not a link to a crawler, and it does nothing until the script fills it.

I want the fallback to live in one place, so I'll write a small local lambda that returns "#make" when the href is empty and the href itself otherwise, and use it at all three href sites. Putting it inside attribute would change every caller, including the poster and value attributes, where an empty value should still mean leaving the attribute out. Deciding the fallback from filled would also work, but checking the string itself is narrower. If a filled card ever lacks one link, that link still points at the form and never ends up without an href. The download attribute stays empty when the card is not filled, so a placeholder link never offers to save the form anchor as a file.

Still to check: some element on the home page must actually carry id="make", or the fragment leads nowhere. The script must also overwrite href on every data-card link it fills. It probably already sets href, but it should not rely on the attribute being missing. A test should render an unfilled card and assert that each data-card link (png and the other downloads, film-fallback, page) has href="#make" and no download attribute. It should also check that a filled card still emits its real addresses.